Releasing the mouse outside the scene can still pick a block. The window keeps reporting a drag that began on the scene to the scene, so a release just past its right edge can land on a slot the puzzle does not use. A release to its left can land on a block that is already placed. Either one starts the crane or a rejection as if the child had chosen a block. Only a block that is shown, not yet placed and under the pointer inside the scene should ever be chosen. The hand cursor should follow the same rule.

Right now `BlockAt` walks every slot up to `kBlockSlots` and measures each one with `imgBack->Canvas().TextExtent`. It never checks whether the point lies inside the scene at all. It also does not ask whether the slot is one the current puzzle uses, or whether that block has already been placed. The move handler has its own copy of the same loop, so the cursor and the choice share the flaw. Normally this does not matter, because the scene control only gets pointer events that fall on it. A drag is the exception. The form keeps sending the pointer to the control where the drag began, so a release beside the scene still reaches `imgBackMouseUp` with coordinates outside it.

Take the case from the test. "frog" is shown as "__og" with blocks fr, bl, ck, bl, so `FBlockCount` is 4. Slots 5 and 6 still hold positions, and slot 5 starts at the scene's right edge. A placed block has its `FBlockX` moved to `kPlacedX`, which is probably left of the scene. Each of these can be hit by a release outside the scene. There is a second, quieter problem with measuring on `imgBack`'s canvas. `NewPuzzle` puts the word's font on that canvas, so anything measured before `ComposeScene` runs, such as the trace's block sizes, is measured in the wrong font.

The fix has three parts. First, `BlockAt` should return 0 for any point outside `imgBack`'s width and height. Second, it should loop only up to `FBlockCount` and skip blocks that are not `Unplaced`. Third, it should measure each block through a new `BlockExtent`, which always uses `SceneFont(kBlockPoints)` no matter what the canvas currently holds. I could try to clip at the event-dispatch level, refusing mouse-ups outside the control. But the capture behaviour is the form's, and other controls may rely on it. Guarding in `BlockAt` keeps the rule in one place. The move handler should call `BlockAt` rather than keep its own loop, so the cursor cannot disagree with the choice. The highlight frame in `ComposeScene` and the trace in `NewPuzzle` should use `BlockExtent` too, so the trace reports exactly what the hit test uses.

For the edges, the bounds check needs `x >= Width()` to reject, so the pixel one past the last one misses. The existing strict-edge rule (on the border is off the block) stays as it is. I also want to be sure that when no puzzle could be made, `FBlockCount` is 0, so a stray click finds nothing. That case probably belongs with the `NoPuzzle` handling elsewhere.

The first test should run a table of cases with `BlockAt`, the cursor after `imgBackMouseMove`, and the outcome of `imgBackMouseUp`. The cases are a hit on block 1, unused slot 5 just right of the scene, unused slot 6 far right, the placed block to the left, and a point below the scene. The outcome check is that `FSelected` matches whenever `FRejecting` or `FPlacing` is set. Between cases the test clears those flags and disables `Timer1`. A second test should go through real SDL events: a button-down on the scene, then a button-up beside it over slot 5, processed by the application. That proves the capture path does reach the handler and still chooses nothing.

The existing window-scale test measures block 3 through the canvas. It should switch to `BlockExtent(3)`, so it checks the same size the hit test now uses.